The bound on the overland transport's sub-steps, which is the largest share of its water any cell passes on in a step, is still worked out one cell at a time in plain scalar code. The directional passes it limits already run as run-time-dispatched vector kernels. On big grids this bound is a full sweep of every cell at every step, so it should be vectorised as well. It must give exactly the same bits as the plain per-cell arithmetic on every instruction set, so the number of sub-steps never depends on the processor.

Today the transport source does the whole sub-step bound itself. A local share_cells struct carries the start-of-step depths, the optional table of each cell's largest dispersion and a fallback to the dispersion table. A local film_depth of 1e-4 m marks cells whose water is only a film. It then loops over the cells scalar-wise and keeps the largest share. Every pass already goes through the vector kernels in this file, so this sweep is now probably one of the plainer costs of a step, and it touches every cell.

I want one definition of a cell's share that both paths use, so "the same bits" has a fixed meaning. I'll move the film depth into the kernels' header. Beside it I'll put a small struct for what the share needs besides the water's view (start depths, the largest-dispersion table or null, the outlet cell and its rate) and an inline per-cell share function. That function is written without branches. It sums the right, left, below and above outflows, then the outlet, then the dispersion term faces × held × d. It divides by held × area only where the cell is wet: above 1e-16 m at both ends of the step and holding at least a film. The transport's struct then wraps the new one and keeps only its fallback fields.

The vector kernel mirrors that order term by term, with separate Mul and Add and no fused multiply-add, so each lane reproduces the scalar value. I could leave the scalar loop to the compiler, but it would not vectorise this. The left and above discharges are read through neighbour indices, which means a gather. Missing neighbours are index 0 and must contribute nothing. The outlet term belongs to one cell only. So I'll write it with Highway like the passes, reuse the existing neighbour lookup for the left and above discharges, and mask them to zero where there is no neighbour.

Bit-for-bit equality rests on a few details. The running sum starts at +0 and a missing term adds +0 or subtracts 0, so that changes no bit, which lets the vector kernel add masked zeros where the scalar code skips a term. The outlet's rate is added only in the outlet's lane. The face count is a sum of ones, which equals the scalar integer count converted to double. Tail lanes past hi load depths of 0, so they are dry. Dry lanes divide by 1 rather than 0, and their share is then masked to 0. A share that is not a number must be passed over: both the lane maximum and the final reduction use a strict greater-than against a value that starts at 0, and that comparison is false for NaN. Taking the maximum needs no fixed order, so the lane reduction at the end cannot differ from the loop.

Besides the dispatched wide entry I'll export a scalar loop over the per-cell share as the reference. It passes the cell's own entry from the largest-dispersion table, or 0 when there is none. In the transport source, the call site then needs the new header included and the old local constant removed. I still need to check that the code paths using the dispersion-table fallback fill the new struct's fields correctly.

The tests should pin this down two ways. A hand-worked small grid should check the arithmetic itself: a cell that fills up, faces with no neighbour whose flows go nowhere, a dry cell and a film cell that must not count, an outlet, and the result with and without dispersion. A randomised grid whose size leaves a tail in every chunk should compare the wide kernel with the scalar loop bit for bit on every instruction set. It should move the worst cell through every position, making it worst through dispersion, through the outlet or through flow, and include a still plane, a wholly dry plane and a NaN dispersion.